A capture over a VXI-11 (VISA) link to an instrument that has gone quiet waits with no end. The command-line tool needs its time limit to apply to VISA links as well. A read that gets no answer within the limit should end quickly and report the usual "Terminated on timeout" message with the Ethernet checklist. Unattended runs should then fail instead of hanging.

The socket transport now honours `link.idle_limit`: each wait restarts its clock and ends with `kErrorTerminatedOnTimeout` once that much time passes with no byte. The VISA path doesn't do this yet. I probably can't time the waits myself there, because the blocking read runs inside the VISA library. So the plan is to set the session's `VI_ATTR_TMO_VALUE` to the limit, in milliseconds, when the link opens. Then the library's own timeout ends the silent read. A zero limit should keep today's behaviour of waiting for ever, so I need to check how the open path sets the attribute in that case. The library's timeout has to map to error code 128 and to the existing "VXI-11 error while inputing a string\nTerminated on timeout" report. That mapping still needs a check.

The test should pin down four things against a simulator delaying replies by 5000 ms, with a 300 ms limit. The attribute reads back as 300. `read_reply_line` returns -1 in well under 3 seconds. `visa_error_code` is 128. Exactly one message is shown. The trace should also probably record the wait ending, the same way the socket path does.